On Windows, replacing a file fails when the existing target is hidden or marked as a system file, not only when it is read-only. Replacing such targets should succeed too, and a failed replace must still leave the target's attributes exactly as they were.

Today PlatformReplaceFile reads the target's attributes with GetFileAttributesA. If the read-only bit is set, it clears only that bit before calling MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows can also refuse the replace when the target carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. So a hidden or system target still makes the move fail, even though the read-only case already works. I'll keep the same clear-then-restore approach and widen it: one mask holds the read-only, hidden and system bits, and a target with any of them set gets all of them stripped in a single SetFileAttributesA call. If that call fails, the function still returns false before trying the move. The `cleared` flag is now set when any bit in the mask is present, not only the read-only bit.

The failure path probably restores the saved `attributes` value as a whole, so it should put the hidden and system bits back without further change, but I need to confirm that it does. I also need to update the comment above the function to match. Tests should replace a hidden target and a system target, and check a target with several of these bits set together. They should also force the move to fail and assert that every original bit is restored.